Randomising the patch at an amount of 0 changes nothing audible, yet it still adds an undo step and still reapplies the patch. Undo then seems to do nothing. A no-op randomisation should leave the sound, the undo history and the patch-change count untouched.

Today mutateWithUndo takes the wholePatchMutex lock and snapshots the patch. It pushes that snapshot onto undoHistory before mutatePatch runs, and it calls applyPatch no matter what the mutation did. At an amount of 0 the mutation moves nothing. The user still gets an empty undo step, and applyPatch still runs, which probably counts as a patch change. I want to keep a copy of the patch from before the mutation and mutate a second copy. If the two are identical I return early. Otherwise I push the "before" copy and apply. Pushing after the comparison keeps the history clean with no need to pop a step afterwards.

To compare, I use memcmp over sizeof(vantik::Patch). That only holds if Patch is trivially copyable with no padding that could differ, so the struct's layout still needs a look. Because both copies start from the same snapshot, bytewise equality should be reliable there. The test should call a FullPatch randomisation at 0 and check three things: the sound difference is empty, undoHistory.size() stays the same, and patchChanges() stays the same. The existing checks that later randomisations continue one random sequence must still pass.